Two things in the Tiled import go wrong today. First, anything that does not begin with `{` is read as TMX. An empty file, a UTF-16 file, a JSON array or plain junk then gets a puzzling XML error instead of a plain reason. External tilesets are judged by their file name, not by what they contain.

Second, when someone uses Tiled's Offset Map, every painted layer moves but the hidden exported-heights layer stays put. The import then sees the whole terrain as changed. It should name the shift and refuse, unless the user asks for it with `--accept-offset`.

Format detection today is a one-liner, `TiledFormatOfText`. It skips spaces, tabs, line ends and the byte order mark bytes, then answers TMJ if the next character is `{` and TMX for everything else. That means an empty file, a whitespace-only file, `[{}]` and `x {` all go to the XML parser, and the XML parser's complaint says nothing useful about a file that was never XML. A UTF-16 file is worse: its first byte is a BOM or `<` followed by a NUL, and the XML reader fails on it with no hint of the encoding. Tilesets take another path. `ReadTilesetFile` picks XML only when the name ends in `.tsx`, so a TSX saved under another name is parsed as JSON.

I want one classifier that either yields a format or says why it cannot. It should look at content only, and both the map read and the tileset read should use it. It reports "the file is empty" for empty or blank input and "the file is UTF-16" when it sees a UTF-16 BOM or an ASCII character followed by a NUL. It sends `[` and `"` to the JSON reader, which can then say there is no map in it. Any other opening gets "neither XML (TMX, TSX) nor JSON (TMJ, TSJ) by its content". Returning a bool with an error string matches how the rest of the reader signals failure. The test should loop over the cases, check the format on success, and on failure check only that the message starts with the expected text, so each message can carry detail after it.

Along with this, `ReadTiledFile` and `ReadTiledText` take a `FileKinds` argument. The command passes `Any` only for standard input and `RegularOnly` otherwise, and tilesets are always read as regular files. For a regular file, its size is checked with `fstat` before reading, so an oversized file is refused early and the buffer is reserved once. In the read loop, the limit is checked before appending, not after. The limit itself drops to 64 MB. The existing file test only needs the new argument.

The Offset Map problem is a separate matter. Offset Map with wrap moves the painted layers by whole tiles. The hidden layer holding the exported heights does not move, so compared cell by cell, nearly every cell looks painted. On this grid each tile holds two cells, and a cell's column depends on its row's parity. An odd row shift therefore changes every cell's parity, and the search has to map cells through tile coordinates, not shift a flat index.

`FindOffset` should report a shift only when the whole terrain matches the hidden heights moved by exactly that shift. It reports nothing for an unmoved map, and nothing when the terrain is a shifted copy with even one cell painted on top. A partial match must not be accepted silently. After `ShiftExportedHeights`, every hidden height should equal the map height, so nothing counts as changed. `ShiftText` gives the wording for messages, for example "1 tile right and 1 row down (Offset Map, with wrap)". The import command refuses a shifted map unless `--accept-offset` is given, and leaves a note when the shift is accepted.

For the test I build a 16 by 12 map with two cells per tile from a fixed-seed random generator. A fixed seed keeps it reproducible, and random heights mean no other shift repeats the same pattern. I move it by (1,0), (0,1), (3,5) and (7,11), which covers odd and even rows and a wrap on both axes. Each must be found exactly and then realign completely. The test also checks the unmoved case, the moved-plus-one-painted-cell case, and the `ShiftText` wording.